Today the editor offers Undo but no Redo: once an edit is undone, it cannot be brought back. Every edit also snapshots the whole song, even one that touches only a few ticks, so large songs burn through the undo memory budget fast. Wanted: a Redo command, and undo steps that cost memory in proportion to what the edit touched.

Right now Document keeps a fixed array, undoStack, of undoDepth (16) whole-song EventBuffer snapshots, with the newest in slot 0. pushUndoSnapshot trims old slots to fit undoMemoryMB and then shifts the array. Each bracket also remembers a raw bracketSnapshot pointer into that array. A fixed array has no place to keep redo steps. A whole-song snapshot also stops an edit that is scoped to ticks from saving only what it touches. Rather than adding a second array, I'm moving everything into an UndoHistory member with undo and redo deques of UndoStep. Each step is captured for an EditScope and swapped with the song, so Undo and Redo are the same operation in opposite directions.

Once steps live in the history, the header no longer needs undoDepth or the EventBuffer forward declaration. Document holds a history plus a bracketStepTaken flag, and editBracketStep reads the front step. refuseUnwritableEdit gets harder. A partial step may put the song back and still show an old long gap outside the edit. In that case the edit stands. Tests should inject allocation failures into Redo and into a tick-scoped Notes edit, and check that the song is unchanged afterwards.